Uninstall trusts its install record, and Setup's next start trusts the install journal, without checking who else can change them. A journal or record that another user can write, or that sits in a folder another user can write, could be made to name any file to rename or remove. Both should refuse such a file before reading any of it, change nothing, and say in the box which place is open and to whom, such as every user or a group's members, so the owner knows what to fix before running again.

Today the Folders tests cover the launcher's check: a folder Setup makes passes, and a shared one is refused with Reason::OthersCanChange and the shared place. Nothing yet checks the journal or the record. Setup's recovery and Uninstall read them and act on the file names inside, so anyone who can rewrite the file, or rename it from an open folder above, steers what gets renamed or removed. Both callers are being changed to call a platform check first and to turn an OthersCanChange refusal into the "was not used" box. This file has to pin down what that check decides and how it words its refusal, because both boxes build on its Place and Who.

The rule differs from the launcher's. It concerns a file and every folder above it, not a single folder. An ancestor shared the way /tmp is (mode 01777, sticky) must pass, because others can add names there but cannot rename or remove ours, and installs may well sit under such a folder. The sticky exemption does not cover the place itself: a 01777 folder given directly is still refused. Group write on a folder above has to be named as "the members of the group ", and a world-writable file as "every user of this computer". A symbolic link on the way must be judged by the folders it actually leads through. If only the path as written were checked, a link from a closed folder into a 0777 one would slip past, so the refusal has to name the open target folder, not the link's folder.

The test builds a two-level tree under a TempFolder with a file inside, expects the file to pass first, and then opens one thing at a time. After the sticky, group and file steps it restores the mode, so each refusal is caused by the change just made. A small lambda returns PlaceAndReason, or "<passed>", and it also checks Why() each time. OpenToEveryone works on both platforms, so that case runs everywhere. The mode bits, the sticky case, group write and the link case are Unix-only. They need std::filesystem permissions and create_symlink, so I add an fs alias beside the using declarations.

I compare whole strings where the text is fixed: the file at 0646 and the link case. For folder refusals I use StartsWith, since the group name and any trailing wording probably vary by machine. The journal tests elsewhere then only need to check that the wording carries through into the box.